Importing a spreadsheet (CSV) file today means reading the whole file into memory as bytes and then decoding all of it into text before the first row is looked at. A large fleet export therefore sits in memory twice. The import should be able to take rows one at a time from a file while holding neither the whole file nor its whole text. The results must stay exactly as they are now: the same rows, the same line numbers, the same encoding and separator detection, and the same Czech error messages.

Right now decode takes a QByteArray and does everything in one go. It checks the size limit, rejects UTF-16 marks and NUL bytes, and decodes everything as UTF-8, falling back to Windows-1250 if that fails and the file has no UTF-8 byte-order mark. It then guesses the separator from the first record with detectSeparator and splits the whole text into rows. readFile probably just loads the file and calls decode. The problem is that the encoding choice, the NUL check and the separator all depend on the whole input or on its start. To stream, I need to look through the input once without keeping it, and only after that decode rows as they are asked for.

So I'll add a Reader class in the header that is built from bytes or from a file through fromFile, with a configurable block size. It exposes encoding, separator, header, failed/error and linesWithText, the last one so callers can size their progress display or reserve space. I'll hide the state behind a Private struct held in a unique_ptr, which means writing out the move operations and the destructor. decode and readFile stay, but become thin wrappers over Reader so that both paths behave the same.

The hard edge cases are block boundaries. A boundary can split a CRLF, a quote, a doubled quote or a multi-byte UTF-8 character, so the decoder has to be stateful across blocks. Windows-1250 bytes may first appear only in the last row, which is why the first pass must decide the encoding. Errors that appear late, such as bad quotes, quotes left open or control characters, must surface after the good rows with the same line numbers as before. The tests should run every case from bytes and from a file with tiny blocks and compare against reading the input whole.